The statement-numbering blocks of the dynamic holdup model can hand one statement number to two pieces of code without any error. A run of places taken from a block is checked only against the block's end. Two runs laid over each other by hand, or a single place that falls inside a run, still compile. A numbering sweep finds such a clash only in a configuration that happens to write both. I want every such overlap in this file's sub-model links, phase holdups, outlet streams and polymer attribute balances to fail the build. Today's numbers must stay the same.

Today each routine takes a `kv::Block` constant and pulls runs from it with `Rows(k, n)`. That call checks at compile time that the run is not empty and that its first and last places lie inside the block, and nothing more. In `SubModelLinks` things are looser still. `state` and `scalars` are handed the whole block `b` plus a starting place, for example `state(b, 15, e)` or `scalars(b, 38, {...})`. So the helper can index anywhere in the block, and nothing bounds it to the two or seven places it is meant to use. If one of those helpers wrote one place too many, it would silently take the number of the neighbouring `At(17)` link or the next sub-model's run.

The root cause is that `Rows` looks at one run in isolation. An overlap is a relation between runs, and between runs and single places, so no check inside one `Rows` call can catch it. The block has to know its runs. The shared header is gaining `kv::Layout` for this: a block together with the list of runs its code writes, each checked at compile time. No two runs may share a place, each must lie in the block, a run may only be taken as listed, and `At` may not point inside a run. `Block::Rows` goes away, so every caller has to move over.

In this file that means four routines get a `constexpr kv::Layout` next to the block they already use. In `SubModelLinks` I list every run: the three five-place single-phase runs at 0, 5 and 10; the two-place state runs at 15, 21, 33 and 45; the scalar runs of 2 at 18 and of 7 at 26, 38 and 50; and the two three-phase runs of `kThreePhase` at 58 and 74. `kThreePhase` has to move up above the layout so the list can use it. The state and scalar calls then take `b.Rows(15, 2)` with offset 0 instead of the whole block with offset 15. That should produce the same statement numbers while bounding each helper to its own run. The loose places 17, 20, 23–25, 35–37, 47–49 and 57 stay `At`, and none of them falls inside a listed run. `PhaseHoldups` gets runs at 0 and 4 of four places each. `OutletStreams` gets runs at 28 and 30 of two places each; the `Rows` calls that use them sit further down in that routine. In `PolymerAttributes`, `kPlainBalances` and `kSiteBalances` each get two two-place runs, at 0 and 2, and the `Attribute` calls take them from those layouts.

I prefer this to adding a few more `static_assert`s by hand. Hand-written checks would have to be kept in step with every new run. A layout puts the run list beside the code that writes it, and it makes an unlisted `Rows` a compile error.

There are edge cases. The three-phase lambda still receives a plain `kv::Block` and indexes `rows[2]` and the like. Those indices are checked only against the run's size, at compile time where constant and otherwise at run time through the negated number. The layouts also still need to be checked against the real block sizes. If a run such as 74 plus 16 does not fit `kSubModelLinks`, the build will now say so, which is the point. I should also make sure the helpers `state` and `scalars` really take a block and a starting place as I assume.

Tests should pin down that every configuration's statement numbers are unchanged, above all the electrolyte, liquid-water and flash sub-model links and the polymer site balances. A deliberately overlapping layout, or an `At` inside a run, should fail to compile. That is probably best kept as a note or a negative compile check rather than a normal test.